The fence diagram dialog opens at a fixed pixel size. With larger fonts or longer text, its grid columns, row captions and scale boxes can be clipped, and the report grid may not show all its rows. Enter also fails to trigger OK. Every caption and column should show in full, and OK should be the default button.

Right now the frmFence constructor builds its layout, calls resize(771, 421) and placeDialog, and only then runs Form_Load. The size is a twips-derived constant and takes no account of the font or the text Form_Load puts into the grids. That is the cause of the clipping. The fix is to run Form_Load first and size afterwards. I fit SS1_, SS5_ and SS3_ to their text with fitGridToText and each txtScale_ box with fitBoxToText. Then showGridCells sets minimums: BoringColumns columns by 10 rows for SS1_, one column by 10 rows for SS5_, and one column by all ReportRows rows for SS3_.

A hard setMinimumHeight, like the ones frmSoil and frmCrossTitles drop, would break again under a different font. So placeAtDesignSize keeps 771 by 421 as the design size, and the minimums can still grow the dialog. Grids that hold more than they show get room for scroll bars. I also set b.ok as default, the same as the sibling dialogs. A test should check that every SS3_ row and every column header fits inside the shown area.